The transform searches inside rt_align read their match cap from a shared alignment context and take their random draws from a shared generator. When several alignments run on different threads, they interfere with each other's draws, so the results can vary from run to run and depend on what else is running. I want each rt_align call to have its own cap and its own random sequence. That sequence should start the way srand(0) starts rand(). Callers that use the perspective search on its own should get a fresh sequence and the default cap, and should see no other change.

Today find_at9 takes seventeen loose arguments. It reads its cap from reglib_internal::align_max_matches(), which comes in through align_context.h. The affine find_at reads the same cap and draws its sample indices from a parameterless rand_unit(). Inside rt_align, the cap that counts is the call's own, max((width + height) >> 4, 20). A global or context lookup therefore gets the right number only as long as nothing else touches that context, and the random sequence is shared by every caller of rand. Two alignments on separate threads each advance the other's sequence, so neither is reproducible.

The fix is to make the cap and the random sequence explicit data that the caller owns. The header now holds a non-copyable ModelSearchState. It contains the cap and a reentrant glibc generator that initstate_r seeds with 0, which matches what srand(0) gives. It cannot be copied because the generator points into its own buffer. rt_align's Aligner keeps one of these as search_, uses search_.maxMatches() for the per-tile budget, and passes it to both searches. Inside find_at9 the state goes into the sample-search input as draws. The sample search then has to draw from that state and not from rand, which I still need to check in sample_search.

Adding an eighteenth positional argument to find_at9 would make call sites easy to get wrong, and the Aligner call already passes 0 and nullptr by position for refine and guess. So I am bundling the inputs into a PerspectiveSearch struct with defaults and filling it with designated initializers. Refine becomes a real bool, and guess defaults to null. I keep the old positional signature as a thin wrapper that builds the struct with no state. That way standalone callers and tests compile unchanged and still get a fresh state of MAX_MATCHES. find_at gets the same treatment: the old overload now builds a local state and forwards to a new overload that takes a state.

On edge cases: with no state supplied, find_at9 creates its own state through a std::optional inside the try block. That keeps allocation failures on the existing -4 path. The early return for count < 1 still happens before any state exists, so that path stays cheap. The cap is read from draws.maxMatches() on both paths, so an explicit state with a different cap is respected. Once align_context.h is no longer included here or in the aligner, I need to check whether anything else still depends on it. If nothing does, it can be dropped.

A test should check several things. A standalone call with a fresh state has to give the same params and error as before, since the sequence matches srand(0). Two alignments run concurrently on separate threads have to match the same alignments run one after another. A state with a small cap has to limit maxMatches. Finally, the result must still not depend on nThreads.